The inbox needs its own screen in the application, reachable like the contract and trainee screens. Its text must fit in every colour scheme. Long sender names, subjects, message bodies and answer choices, like a board request to release a trainee, must not be clipped while the player answers or reads. Caption-fit testing should cover it as it covers the other screens.

The caption-fit tests already cover the contract and trainee screens. Each opens the screen under every scheme from ColourSchemes, restyles, collects clipped captions into a Findings, and saves a shot. The inbox has no registered screen yet, so I register an InboxScreen in RegisterScreens next to ContractScreen and TraineeScreen. Then OpenScreen(screen_id::kInbox) can reach it. The screen itself and its id are probably still to write or check elsewhere.

For the test I use the same HomeWindowWorld fixture and the same loop as the existing tests, so results read alike. I seed two messages. One is a plain front-office note, so the list holds more than one row. The other is a TRAINEE request with deliberately long texts: a long subject, a hyphenated name in the body, an expiry, and two answer options. That puts the screen into its answering state. I set the prompter to lenient so any prompt raised while opening does not stall the test. I reopen the screen in every scheme after Restyle, so each scheme's fonts and styles are measured fresh. The test should pin down that nothing clips in any scheme. I label the check "inbox answering", and the screenshot lets someone check the layout by eye.